When shards are merged, every iteration's labels are written back to disk as label files, just so the ensemble step can read them again. This is slow, clutters the run folder and can fail on write. The ensemble step should take the merged labels directly from memory.

Today writeMergedIterationFiles walks merged.labels and decodes each iteration's LabelRuns. It writes each one through writeLabelFile into labelFileName(P) in the run folder, advances a ProgressLine, and last of all starts the run log from run.runLog. The merge entry point then calls runEnsemble with the records but not the labels, so the ensemble probably reads those label files back. The round trip exists only to look like a whole run's loop on disk. I'll pass merged.labels straight into runEnsemble instead. That leaves one job for the merge step: seeding the run log. So I'm shrinking the helper to startMergedRunLog(run), which only calls startRunLogText, and dropping the progress line and the exit-on-unwritable-file path.

runEnsemble's other callers and its use of labelFileName still need a look. Label-file tests go away: naming, writing and labelRunsOfFile reading the loop's files back. The route test should compare the decoded result.labels.at(P) with the plain labels, and the shard-folder test should only check that log.torva holds the last iteration's log.